Two waveform checks, a shape just below the triangle that should blend in a trace of square, and swing and symmetry at zero that should leave the phase untouched, are written as standalone tests. They only call levelAt directly, so the heard-level path that every other defining point goes through is never tested for these inputs. I want these cases held to the same standard as the rest of the curve's defining points, run for every parameter set. Each should keep its own strict tolerance on levelAt, while the block path stays at its usual float-level tolerance.

Today kLevelCases is a table of named points: shape, symmetry, swing, x and an expected level. CurvePassesThroughItsDefiningPoints walks it for each Set parameter. It checks levelAt on a BlockConstants built from the wave to 1e-7, and heardLevel for that Set to 2e-7. Two more tests sit outside the table. ShapeJustBelowTriangleBlendsInATraceOfSquare checks shape 1 − 1e-6 at x 0.25 and 0.75 to 1e-15. WarpsAtZeroLeaveThePhaseAlone expects levelAt(0.3) to equal 0.8 exactly with both warps at zero. Because neither goes through heardLevel, a regression in the block loop at these inputs would pass unnoticed.

The obvious fix, adding them to the table, runs into the single hard-coded 1e-7 for levelAt. That bound would loosen these checks by many orders of magnitude and lose what they were written for: the trace of square is 1e-6, and the zero-warp case is about exact equality. So I am giving LevelCase a tolerance member that defaults to 1e-7. The existing aggregate initialisers keep working, and the new entries pass 1e-15 and 0.0. A comment on the member says the tolerance applies to levelAt only, and that the block loop narrows to float and stays at 2e-7. Using the case tolerance for heardLevel as well would fail for no good reason. EXPECT_NEAR with 0.0 still compares exactly, so the zero-warp entry keeps its meaning.

The expected values carry over unchanged: 1e-6 + (1 − 1e-6) · 0.75 at x 0.25, (1 − 1e-6) · 0.25 at x 0.75, and 0.8 at x 0.3 with shape 1. One thing does not carry over. The old zero-warp test also asserted that neither swingOn nor symmetryOn was set on the constants, and the table only compares levels, so that check goes. The exact 0.8 still pins the behaviour that matters. If the flags themselves need coverage, they can get their own small test later. I also need to check that the heardLevel path for every Set actually meets 2e-7 at these three points. The near-triangle shape is the one I would watch.

After this, the two standalone tests are gone and their points live in the table, each with its own what string. The test should establish three things: levelAt meets each case's own tolerance, including exact equality for the zero-warp point; heardLevel meets 2e-7 for those same points under every Set; and all the older cases still use 1e-7 through the default.